The sources and tests no longer share one layout. Many lines run far past the width the rest of the code keeps to: long function signatures, chained `QStringLiteral(...).arg(...)` error messages, and `writeDatagram` calls carrying long `%eip` strings. Include lists also differ from file to file, with blank lines splitting Qt, gtest and standard headers into groups in some places and not others. Everything should be brought to one consistent style so that diffs stay small and reviews focus on logic. Behaviour, test names and every string literal must stay exactly as they are.

In the frame UDP test, the helper `startFrame(address, id, serial)` fits on one long line. So do the two broadcast `writeDatagram` calls in `SetAddressAppliesToTheMatchingSerialOnly` and the `parseAddressRequest` assertion in `ParsesTheSetAddressLine`. The include list puts blank lines around `<gtest/gtest.h>`, so Qt, gtest and standard headers form separate blocks. The same habits appear in the discovery code, the simulated frame, the shared integration helper and the main-window test. The cause is probably just that no formatter has been applied consistently, so each author wrapped, or didn't, by hand.

I'd rather run the project's formatter over the affected files than hand-wrap the worst offenders. Hand edits would drift again and leave no rule to check against, and a formatter pass is purely mechanical. It breaks after commas and before `.arg(` in chains, and it moves the argument of `ASSERT_TRUE` onto its own line. Merging the include blocks also re-sorts them. In the integration helper `<gtest/gtest.h>` ends up between `<functional>` and `<memory>`. I still need to check that no header there depends on being included earlier. Headers with their own dependencies, like `IntegrationSupport.h` at the top of the main-window test, should stay first.

The edge case to watch is string literals. The `%eip,'SN-B',1,...` datagrams and the set-address line passed to `parseAddressRequest` must not be split or re-joined, because the frames match on the exact text and the `\r` terminator. The wrapping should only move arguments around them. No new tests are needed. The existing suite, including `SetAddressAppliesToTheMatchingSerialOnly`, `FrameAnnouncesItselfOnItsOwn` and `ParsesTheSetAddressLine`, has to build and pass unchanged. That is the check that the pass altered whitespace and include order only.